The file-operations test carries its own private session-bus helper: it starts a dbus-daemon and hands out client connections. A player feature is being added, and its tests will probably need the same isolated bus. The helper should live in one shared place so every test that needs a private bus can use it, rather than each test keeping its own copy.

Today this test defines PrivateBus inside its anonymous namespace. The class finds dbus-daemon with QStandardPaths, starts it with --session --nofork --print-address=1, and reads the address from the first line of output. Its ok() reports whether an address came back. Its connect(name) records the name and opens a new QDBusConnection, and its destructor disconnects each recorded name before killing the daemon. Nothing here is specific to file operations. The new player controls are probably driven over D-Bus too, and they will want the same thing. A second copy would drift from the first, so I am moving the class into a shared test header, common/PrivateBus.h, under a testutil namespace.

I am leaving the interface unchanged. I add a using-declaration in the anonymous namespace, so every existing use of PrivateBus in this file compiles untouched. I need to check that the shared header brings in QProcess, QStandardPaths and QDBusConnection itself, because this file may no longer need them. The tests should still skip when dbus-daemon is missing (ok() false) and pass exactly as before.